Opening the editor for the first time in a process is slow, and it gets slower the more fonts the machine has. JUCE's default typeface reads every font file on the system the first time any font is used. The version text beside the logo uses that default font. So does the host's parameter context menu, which makes the first right-click stall too. Image decoding also sits on the critical path of the first open. The editor should open and show its first menu quickly. It should look exactly as it does now.

Right now the editor builds `assets` from the archive path alone, so every picture decodes when it is first asked for, one after another, on the message thread. `paintBackground` draws the version text with `g.setFont (12.0f)`, a plain font that goes to JUCE's default typeface. On this platform that means a scan of every font file the first time it is used. The parameter context menu shows the host's `getEquivalentPopupMenu()` with the default look, and JUCE's menu font is a plain font of height 17. So the first right-click pays for the same scan.

I don't want to change the visible result, so I won't swap these fonts for the archive's Roboto. Instead I'll take the typeface JUCE would have chosen, found cheaply through `DefaultTypeface::sansSerif()`. I'll size it to 12 for the version text and to 17 for the menu. The menu gets it through a small `LookAndFeel_V4` subclass that overrides `getPopupMenuFont`, set on the menu before it is shown. `menuLook` must outlive the async menu. It lives in the editor, and the menu closes with the editor, probably; that needs a check. The header also starts locating that typeface on its own thread, through `versionTypeface`. For images, I'll pass the two largest, "brovett.png" and "background.png", to the manager's new constructor so they decode in the background while the rest of the editor is built.

Tests should pin down three things. A fresh-process open must not read the extra font files, whether or not fontconfig's cache describes them. The version text and the menu must render on the same typeface as before. `loadImage` on a picture still decoding must wait for it and return the same picture.